When a backup's show differs from the main board's in many slots, it sends the main a message listing every differing slot. That message can be too long for the main to read. The main should still learn how many slots differ, plus a few named ones, and should show that to the user.

Today followerSays reads only the "slots" array. It keeps in-range slots below Board::Sheets * Board::Slots, drops duplicates, and stops early once it has that many. It then emits followerShowDiffers with that list alone. The backup side sends every differing slot. With a wholly different show, that message grows large, and the test expects the main to be able to read the short form, with followerCount still 1 afterward. The fix is for the backup to send a "count" field and only the first ListedSlots slots. On the main, I read "count" and clamp it between the number of valid slots received and AllSlots. That way a missing, too-small or oversized count cannot contradict the list. The early break goes away, because the dedup and range check already bound the list.

The signal gains a count argument. RemoteControl has to clear its news when count is 0, not when the list is empty, and it has to pass count to ShowDigest::slotsText so the "and N more" tail covers unlisted slots. The header doc needs the same update. The test should pin down three cases: a count of 2 with both slots named, a count of 360 with exactly ListedSlots slots listed and the follower still connected, and a count of 0 once the shows match.